Each subcommand (list, stats, export, convert-tarsen) parses its own arguments with a hand-written loop. Each has its own error wording, and none of them offers per-command help. I want these commands to parse their arguments the same way, with a usage/help screen that describes FILE and each option, so the CLI is consistent and easier to extend.

RunList walks args by index. It takes --from and --to, each needing a number of 1 or more, checked through ParseInteger. It rejects any other dash-prefixed word as an unknown option, allows only one FILE, and reports a missing FILE with UsageError. The stats, export and convert-tarsen runners repeat the same pattern with slightly different messages. I'll move RunList onto the shared CLI11-based helpers the other commands are also adopting: CommandApp builds the app, and ParseCommandLine returns an exit status when parsing fails or help is shown. That is better than factoring the old loop into a common helper, because CLI11 generates help text and its errors come out uniform across commands.

FILE becomes a required positional. --from and --to keep the lower bound of 1 through WholeNumberFrom(1). The defaults stay at from = 1 and to = -1, with -1 probably meaning "up to the last" when --to is not given. Tests should check that a missing FILE fails, that --from 0 is rejected, that an unknown option fails, and that a second positional is rejected. The last one needs a look, since CLI11 may treat it as an extra argument rather than a second FILE.